Today Kinshelf opens its window only when it is started with no arguments. A file manager or terminal has no way to open one GEDCOM or PAF file straight into the window. The wanted outcome is that `kinshelf view FILE` opens the window showing that file's details, and that every other command line still goes to the command-line interface.

Right now main sends argc == 1 to RunWindow when the GUI is built in. Everything else goes to cli::RunCommandLine, which never builds a window. So I add one more window case. It applies only when there are exactly two arguments, argv[1] is "view", and argv[2] does not begin with '-'. That way "view --help" and other option-like forms still reach the CLI, where help and errors are already handled. RunWindow now takes a file pointer. The bare launch passes nullptr, and the view case passes argv[2]. For the view case I pass argc as 1, so Qt never sees "view" or the path as arguments it might parse. I use std::string_view for the comparison to keep it cheap and exact.

The change has to reach other places too. RunWindow's signature changes. It needs to open the details view of the expanded, absolute path instead of calling StartUp. The help text should mention the new form, and the RunWindow test has to call the new signature. Tests should pin down a few things. "view FILE" opens the window. "view -x" and "view" with no file fall through to the CLI. A bare launch is unchanged.